The save, e-mail and print settings (save format, size option, JPEG quality, TIFF compression, print layout, crop size, print info) live as bare process-wide globals that any code can read and write. These values make up the app's settings, but nothing gives them a single typed home. Code that writes them is hard to find, and the test fixtures that save and restore them poke at loose variables. The values should be reached through the app's settings interface instead, with the size and compression calculation built on a snapshot of the current settings. The tests should then follow the same route.

Today the e-mail tests for the window controller save and restore the globals directly. SetUp keeps g_saveFormat and g_sizeOption, forces JPEG and size option 0, and TearDown puts them back. Individual tests such as TheQualityFieldShowsOnlyForJpeg and TheSheetTakesWholeQualitiesFromZeroToTenOnly also assign g_saveFormat, g_sizeOption and g_jpegCompression, then assert on them after the sheet has been driven. The format view controller does the same on its side. It seeds m_jpegCompression and m_tiffCompression from the globals. It writes g_saveFormat in selectFormat, g_sizeOption in changeSize, and both compressions in changeCompression.

The work itself moves these settings behind ZPAppSettings accessors: saveFormat, saveSizeOption, saveJpeg, saveTiff, printLayout, cropSize and printInfo, each with a setter where one makes sense. The static helpers finalImageSize(size) and exportCompression() read the globals implicitly. They become members of a ZPSaveSettings value taken from ZPSaveSettings::current(). That way the arithmetic works on a snapshot rather than live state, and the view controller's own finalImageSize() becomes a const member that applies the snapshot to m_imageSize. Simply renaming the globals would keep the hidden coupling, which is why I prefer the snapshot.

In this test file the change is mechanical but has to be complete. Every read becomes the getter and every write the setter. That covers SetUp and TearDown, the per-test save and restore of savedFormat and savedJpeg, and the PNG override in AShortJobsProgressWindowNeverComesUpOverItsFailureAlert. The assertions change too. The checks that a bad typed quality leaves the value at 7, that typing 4 takes it, and that Cancel still keeps kTiff as the format must now go through saveJpeg() and saveFormat(). Otherwise they would be checking a variable nothing writes any more. The print tests and the format view's own tests need the same treatment, including their SaveSettingsScope helper and the direct calls to the old statics.

The types need care. savedFormat stays qint64 and savedJpeg stays double, so the getters must return matching types, or the EXPECT_EQ comparisons against the int 7 or 4 could warn or change meaning. I also need to confirm that the setters store what they are given without clamping. Otherwise restoring a saved value could change it, and the test that calls setSaveSizeOption with -1 and 9 would no longer show that finalImageSize ignores an out-of-range option on its own side, using the `sizeOption >= 1 && sizeOption <= 4` check. selectFormat still falls back to kJpeg for a format outside 0 through 3 before storing it. If the accessors persist to disk rather than memory, the tests' restore calls matter more, and the behaviour in the test environment still needs a look.

The behaviour under test should stay the same. The quality field accepts only whole numbers from 0 to 10. A cancelled sheet keeps the choices made. The slider, the setting and the next Save Photo As panel agree on the quality. The existing cases, 12 staying at 7, 4, -1 staying at 4, 10, and 100 staying at 10, already pin down that typed-quality behaviour through the new getters.

What the tests should pin down is that state written through the UI is visible through ZPAppSettings. They should also show that ZPSaveSettings::current() gives the same size limits and compression values the old statics did. For compression that means 0.7 for JPEG at quality 7, 0 or 1 for TIFF depending on the flag, and 1.0 for PNG and PDF.